The shopping screen misleads people when something goes wrong. Whenever the database refuses a cart quantity, the person is told "Quantity is too large.", even when the connection dropped or the server refused it for another reason. Entries like "12.5" or "9O" are probably not refused as quantities at all. When the product list fails to read its next products, nothing tells the person. The product selection should be read in pages. Wrong quantities should be refused before anything is written, each failure should be explained in plain words, and the technical detail should go to the diagnostics log.

Today `CartViewquantityPropertiesValidate` hands the typed text to `shop::ShoppingCart` and catches two kinds of failure. A `shop::CartError` already carries its own message. Every `db::Error`, though, ends in `kQuantityTooLarge`, because the comment assumes the only server refusal is a line value beyond its column. That assumption is the cause of the misleading dialog. A lost connection or any other refusal gets the same sentence, and the log line drops the error number, so the two cannot be told apart afterwards either.

I add a small helper in the anonymous namespace that turns a `db::Error` into a sentence. Error 1264 (ER_WARN_DATA_OUT_OF_RANGE) keeps the existing too-large text. A lost connection, as reported by `isConnectionLost()`, says the quantity was not saved because the connection was lost. Anything else says the database refused it and gives the number, which makes support reports usable. The warning now logs `e.number()` next to the server message. I prefer a mapping over carrying the server's raw text to the dialog, because those words mean nothing to a shopper.

The second gap is input that is not a whole number. The cart code probably reads "12.5" as 0 or "9O" as its leading digits, which silently writes something the person did not type. I check the text first with `ui::readNumber` and `ui::NumberKind::Whole`. On refusal I show `ui::refusedNumber`, refresh the cart so the cell shows the stored value again, and return without touching the database. The range I pass is deliberately wide, −1e18 to 1e18, because this check is only about form. Whether a quantity is allowed, negative or too big stays the business of `ShoppingCart` and the server, so their messages keep working. Blank text, after trimming, skips this check and keeps whatever the cart code does with it today. The earlier early-return branch stays where it is.

For the product cards, `openSelection` should read the selection in pages rather than all at once, so I call `shop::readSelectionInPages(sel)` after the filter is restored and before `open()`. Paging means later fetches can fail long after the screen opened. So I connect the card model's `fetchFailed` signal. The detail goes to a new logging category, `lcShop` ("zuk.shop"), and the person gets a short dialog saying the next products could not be read. That needs `<QLoggingCategory>` and `ui/NumberEntry.h`, and I put `<QRegularExpression>` back in sorted order with the other Qt includes. I still need to check that the model really emits `fetchFailed` from its paged reads and that nothing else already reports such failures, so the person is not told twice.

The quantity warning keeps plain `qWarning` and is not moved to the new category. That is a small inconsistency, but it is harmless.

Tests should pin down the following. "12.5" and "9O" show the refusal text and leave the cart row unchanged. A server error 1264 still yields "Quantity is too large.". A lost connection yields the connection message. Another error number appears in the dialog text. A failed card fetch shows its dialog once and logs the detail under the shop category.